The serial-port test files have drifted from the project's formatting style. Trailing comments in the parse-grammar table do not line up with their neighbours, the columns in the COM-name case table are ragged, and the port-list tests have the same problem. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks or expects.

The formatting differences in these tests are whitespace-only. In the SerialPortName grammar table, the comment on the "COM2:9600:8:Q:0" row starts further left than the comment on the seven-token "junk" row. The formatter wants consecutive trailing comments aligned, so the shorter row needs more padding. In ComNumber's cases array, the second-row initializers are laid out as columns, but "COM10000" on the third row is wider than the first-column entries above it. So the first column needs widening to match the widest entry. The PortList tests have the same two issues: one trailing comment is off by a space, and a Case array wraps awkwardly. It should move to a fresh line after the opening brace so the rows line up.

I am not hand-tuning spacing in a way that fights the tool. I take exactly what the formatter emits, so the next format pass is a no-op. Every string, expected number and comment text stays byte-for-byte the same. The byte-exact "01" name in the PortList test matters most, since the test checks it is treated as a different name. No new test is needed. The existing expectations still have to pass unchanged, and a formatter check over these files should report nothing.